Our test of the PDF text layer proves that Japanese text drawn through QtPrinter can be pulled back out with pdftotext, but only when pages go through a PDF batch with an explicit output path. Users also print to a file chosen in the print set-up dialog, either as a batch or as a single job, and nothing checks that the text survives on those paths. A regression there would leave PDFs whose Japanese text can't be searched or copied. The test should cover every route by which pages reach a file, for each installed Japanese face.

At present the test builds a QPrinter in HighResolution mode for each installed face among Noto Sans CJK JP, Noto Serif CJK JP, IPAPGothic and IPAPMincho. It wraps the QPrinter in QtPrinter and calls StartBatch with a temp PDF path. It then draws the kTexts strings and ends with EndDoc and FinishBatch. Last, it compares pdftotext's output with the joined strings. That exercises one way of reaching a file. When the user has already picked a file in the set-up dialog, the QPrinter carries an output file name and QtPrinter probably takes a different path. That happens with an empty StartBatch argument, or with no batch at all when one job is printed straight away. Whether the text layer holds there is untested.

I want to loop over three routes inside the face loop rather than write separate tests. The drawing and the expectation stay the same for all three, so duplicating them would only invite drift. A small enum tagged in the failure message (face plus route number) keeps failures readable. The QPrinter has to be created fresh per route, because the output file name must be set before QtPrinter wraps it. For the two file-dialog routes I set setOutputFileName to the temp path. For the file batch I call StartBatch with an empty string, meaning "use the file already chosen". For the single job I skip StartBatch and FinishBatch entirely.

Each route reuses the same temp name and removes the file afterwards, so a leftover from one route can't satisfy the next. If a route currently produces no text layer, or writes nowhere, the test should fail there. That may mean QtPrinter itself needs fixing for those routes, which still needs a look. The test should pin down that every route yields exactly the drawn lines, in order, for every installed Japanese face.